The sky node and the image layer node each keep their own private copies of two constants: the largest integer allowed on an integer plug, and the side of the low-resolution square texture. The copies agree today, but nothing makes them stay in step. If one copy changes, plug ranges or low-res texture sizes drift apart between nodes that should match. Both nodes should take these values from one shared place. The plug ranges and the low-res texture size must stay exactly as they are now.

Today the sky file opens an anonymous namespace that defines IntMax as 2147483647, a DoubleMax from std::numeric_limits<double>::max(), and LoresSide as 256. IntMax is the upper bound, and where negatives are allowed the lower bound, for integer plugs: renderIn, resolution, listLores/listHires (from -IntMax to IntMax), and the texture-name plugs. LoresSide sets options.side in loadTexture when lowResolution is true. The image layer file repeats IntMax and LoresSide word for word. Nothing goes wrong yet. The trouble is that the same values are stated in more than one place.

Each value goes to the place that owns its meaning. The low-res side describes the textures that SceneryImage builds, so it becomes a static constexpr member of that class, with a comment saying the texture is square whatever the image. Both nodes already include SceneryImage.h. The integer bound describes the plug system, so it goes in a small scene header named PlugBounds.h as IntBound, and both nodes include it. I could put both values in one header of node constants, but that would tie the texture size to the plug code for no good reason. I keep DoubleMax local in the sky file. It is written in terms of numeric_limits, so it cannot drift, and the image layer's doubles use literal bounds anyway.

IntBound has to equal the old 2147483647 exactly, or saved scenes near the limits will clamp differently. The same goes for the negated lower bound on the list plugs. It is still worth checking that -IntBound stays valid as an int and is not confused with INT_MIN. lowResolutionSide must stay 256. The sky node already includes PlugLimits.h, so I should check that the new header does not clash with anything there. Other nodes probably carry the same private IntMax too, so I should search for them and move them over in the same way.

A test should check the plug limits on both nodes after init: renderIn and the texnames run from 0 to the bound, resolution runs from 8 to the bound, and the list plugs run from minus the bound to the bound, with the bound equal to 2147483647. It should also check that loading a low-res texture asks for side 256, and that a high-res load asks for side 0.